Mutable global state headers are scattered across app, counting, rules, arraymethod and platform. That makes it hard to see which modules own state and which hold pure logic. Include paths across the code, windows and tests should name one home for each concern.

This file is the advanced window in the Window_Advanced namespace. It pulls in deal_state and tables from counting, game_state, hand_state and settings_state from rules, and main_commands and single_window from app. So a pure rules or counting directory is mixed up with shared mutable state, and app holds both UI shell and command code. The headers are being regrouped: state headers go into state, single_window goes into shell, and main_commands goes into windows. The other windows, counters, evaluators and tests all need the same path updates. I keep sf_windows in counting and rule_options in rules because they are logic, not state.

Here I only rewrite the include lines and re-sort them alphabetically. The namespace code stays the same. The test is simply that every target still compiles. Any stale path left behind anywhere should fail the build, so nothing else needs pinning.